When someone edits or deletes exception kinds on the exception list page while another program has changed, deleted or replaced the same kinds since the page was filled, the page writes over the other program's work or deletes rows it never showed. Edits and deletes from this page should apply only to the kinds exactly as the page showed them. If a shown kind is no longer stored that way, nothing should be written. The page should then show the kinds as they are stored now and tell the user the row changed.

Today editSelectedException opens ModifyException. On Accepted it refreshes the list and adjusts the column widths. The dialog saves through ExceptionManager::updateException, which uses the new values only. deleteSelectedExceptions loops over the selected ids and calls ExceptionManager::deleteException(id). Neither path knows what the page showed. So a concurrent change by another program is silently overwritten, or a different row with the same id is deleted. The other pages I'm touching, the bulletin board and the events page, get the same treatment. I want the exception page to act the same way they do.

The dialog now keeps a copy of the kind it was opened with and calls updateShownException(shown, exception). If the store reports VKR_DB_ROW_CHANGED, the dialog ends with its own RowChanged result instead of Accepted. The list checks for that result before it checks Accepted. For deletes I pass the page's own Exception copies, collected from the exceptions member by id, to deleteShownException. An id with no matching shown kind is simply skipped. A RetExcept carrying VKR_DB_ROW_CHANGED is caught ahead of the generic std::exception handler. Both the dialog path and the delete path go to one showRowChanged helper. It refills the list, adjusts the widths and emits the row-changed message as an error. Any other RetExcept still reaches errorMessage as before.

The loop still stops at the first failure, and kinds deleted before it stay deleted, as the existing comment says. Refilling in showRowChanged shows that state correctly. A test should cover three cases. An edit against a kind changed elsewhere writes nothing and refreshes the list. A delete where the second kind was replaced keeps the first deleted and the second intact, then refreshes. An unchanged kind still edits and deletes normally.